Exclusive use of a database file misreads disk trouble. If the file's status cannot be read for a reason other than its absence, such as an I/O or network error, the code treats that as the file being gone or replaced. It may refuse with "replaced", or even create and write an empty database in its place. When writing new content fails part-way (disk error, full disk, file-size limit), the file is left with a journal beside it that blocks read-only readers. Failures on the copy also lose the system's cause and the copy's name. Each of these should report the real error and leave the file as it was.

Today `stillAt` returns false whenever `fileAt` fails, for any reason. In `ExclusiveUse::take` that false means the other holder's file is no longer at the path, so we go on as though it had been replaced. In `write` the same false sends us to `::open` with `O_CREAT` and then makes the file an empty database. A momentary EIO or an unreachable share thus counts as "another file". Only ENOENT and ENOTDIR honestly say the file is absent; every other errno is the disk's error and has to be reported as such.

`idOfDescriptor` has the same flaw one level down. It ignores the result of `fstat` and builds an id from a zeroed `stat`. That id then gets compared with `e.id` and reported as `Refusal::Replaced`, or stored as the held id. I'll have it return a bool with errno set, so the caller can close the descriptor and report `refusalOf(err, database)` in `take` or `fileError(err, database_)` in `write`. I save errno before `::close`, which may overwrite it.

I'm dropping `stillAt` instead of patching it. There's already `stillHeldAt` for a file we hold or are meeting, and it throws on a status error that isn't absence. That fits `write`, which throws Error anyway. `take` works with refusals rather than exceptions, so there I call `fileAt` directly. A failure with an errno other than ENOENT or ENOTDIR gives up with that error's refusal. Only a file that is there with the same id moves on to the SQLite write lock. With no remaining caller of the loose version, nobody can fall back into the old reading.

When a backup step fails, SQLite leaves the written pages in the file and a hot journal beside it. The next connection that reads the file rolls it back, but a read-only connection cannot, so until then read-only readers are locked out. So after the failure I'll run one read on our own connection, `SELECT count(*) FROM sqlite_master`, to roll back at once. The catch is error reporting: that read could clear or replace the record of the system call that failed. I therefore build the Error from `backupError` first and hold the system-failure record with `SystemFailureKept` while the read runs. If the rollback itself fails, the journal remains for the next opening, which probably already looks for it; I'll still need to confirm that. Both places that fail the backup, the first step and the later loop, get this treatment.

For the copy, `fitCopy` builds its message from `sqlite3_errmsg` and the result kind by hand, so the system's errno never reaches the user. I'll use `engineError` there too. I clear the system failure before opening so that an earlier, unrelated failure isn't blamed, and I attach the copy's path if the error names no file. Opening the copy in `write` gets the same clearing and naming. This matches `openHandle`, which is also starting to clear earlier failures.

Tests should cover three things. First, a status read that fails with something other than ENOENT, through the disk-error VFS or a permission trick, must surface that error and must neither refuse as Replaced nor create a new empty file. Second, a backup stopped by the file-size limit or an injected write error must leave the database content unchanged and no journal beside it, and the error must still carry the write's system failure. Third, a copy that cannot be opened must be named in the error, and its cause must be the system's.